When a driven desktop test step fails, the program can stop at exit and ask whether to save a modified circuit. A step that never succeeds should not leave the run waiting on that question. Every way a driven run ends should skip the save prompt.

In Drive, the final step "the program ends without asking" walks every template's documents and clears their modified flags. The raise-open test also clears app.Doc()'s flag by hand right after taking its screenshot, because opening the panel marks the circuit changed. That covers a run that gets through every step. When a step fails, though, Tick records the failure, takes the failure screenshot and jumps next_ to steps.size(). The final step never runs, so a dirty document probably makes the exit ask about saving. The test then waits on the question instead of ending.

I am moving the flag-clearing loop into a DrivenApp method, ForgetChanges. Tick calls it when a step fails, and the final step in Drive calls it too, so both paths share one code path. The per-test reset in the raise-open test becomes redundant: the final step clears everything anyway, and the failure path now does as well. The helper needs pf/document.h for SetModifiedFlag. A test should check that a step that never succeeds still ends the program without a save prompt.